The program only speaks Chinese. Its own texts, the command-line usage and Qt's built-in dialogs and buttons are always Chinese, whatever the system language. Users who don't read Chinese can't work with it. I want English as a choice. Users should be able to switch language from the menu, and the choice should be remembered for later runs. Open windows should change language at once, without a restart. A `--lang zh|en` command-line option should pick the language for one run only. `--help` should print in the chosen language. Chinese stays the default.

Right now `InitInstance` installs a single `m_qtTranslator` for `qtbase` in Chinese (China) before it even parses the command line. `UsageText` returns a fixed Chinese literal. The start-up failure message box builds its title and text with `QString::fromUtf8` on the `res::` strings. Nothing in that path ever goes through a translator, so installing an English catalogue would change nothing here. Each text has to go through a lookup at the moment it is shown. I'm using a `res::Tr` helper for this, and this file's direct texts switch to it: the usage, the app title and `kStartFileFailed`.

Because Chinese is the program's source language, I don't need a Chinese catalogue. For English I install an app translator from `:/i18n/orxprog_en.qm` next to the `qtbase` one for en_US. For Chinese I install only `qtbase` for zh_CN. `applyLanguage` does this work. It removes both translators first, so switching in either direction leaves nothing stale behind. It then loads only what the language needs. Afterwards it flushes the posted `LanguageChange` events, so that every open window has retranslated by the time it returns. I flush twice because handling the first round may post more. That is probably how a retranslated child ends up queuing its own change, but it is worth confirming.

The choice has to persist, so I keep it under `View/Language` in an ini file in `AppConfigLocation`, beside the user's copy of `Program.ini`. The transfer dialog already keeps its choice there. The codes are "en" and "zh", compared case-insensitively. `StoredLanguage` falls back to Chinese when the key is missing or holds an unrecognised value.

The split between `SetLanguage` and `applyLanguage` is deliberate. The menu calls `SetLanguage`, which writes the setting and then reapplies only when the language actually differs. `--lang` goes straight to `applyLanguage`, so a one-off English run never overwrites what the user picked in the menu. An unknown `--lang` value is ignored and the stored language is used instead. For this to affect `--help`, parsing must now come before the translators are set up. So I reorder `InitInstance`: declare the `lang` option, parse, apply the language, set the window icon, and only then handle help. The static `UsageText(languageCode)` overload loads a local translator on its own, for callers that need the usage before the application object exists.

Some edge cases need care. If the `.qm` resource fails to load, `m_language` still becomes English, but the texts fall back to Chinese. The same goes for a missing `qtbase` catalogue, which leaves Qt's dialogs untranslated. Both fail quietly rather than stopping start-up. Elsewhere, the frame and the view need their actions rebuilt through a shared `res::MakeAction`, which remembers each action's command so its text can be redone on `LanguageChange`. The frame also needs a language menu with an exclusive action group that calls `SetLanguage`. Every `tr8` should give way to `res::Tr`, and those strings need extracting into the English catalogue.

Tests should cover these points:
- `StoredLanguage` returns Chinese with no settings file.
- After `SetLanguage(English)`, `StoredLanguage` returns English.
- `--lang en` switches the running app to English but leaves the stored value alone.
- `--lang xx` falls back to the stored language.
- `UsageText("en")` differs from `UsageText("zh")`, and the latter equals the Chinese source.
- With a window open, switching language changes a menu action's text before `SetLanguage` returns.